Pressing EXEC, or loading a saved panel state with a route of three rows or more, does not yet run the route execution right away. Pilot edits to CLB, CRZ and DES speeds and to cruise altitude, and the chosen arrival approach and approach transition, need to be kept so that EXEC can settle them and ERASE can restore the approach choice.

The CDU global state is defined through the X-macro table, which ends today with cur_fix_info. Route execution is moving into code that runs the EXEC step in place. The panel-state tests now expect fms_fpln_active of 3 and a set fp_cnt instead of a queued PendingCall::kExecRoute. That code needs somewhere to keep state. SettlePendingPerformanceEdits reads clb_spd_prev/clb_mach_prev and the CRZ and DES pairs: if either value is above 0, it clears both and marks the manual speed flag. It also compares cruise_alt_prev with cruise_alt, and when the old value is lower it re-arms the T/C.

Adding these as X entries follows the existing pattern, so they are declared, defaulted and probably saved and reset along with the other CDU globals. That is better than scattering file-local statics. Zero means "no pending edit", which matches the > 0 checks. For the ARRIVALS approach rows, zero means none, and the _saved copies hold what EXEC kept for ERASE. Tests should pin down that a pending speed edit becomes manual on EXEC, and that a raised cruise altitude clears toc. The code that records these values before an entry still needs checking.